After the device link is restarted, the map pages keep showing the device images as if they were still valid, even though a different regulator may now be attached. Leaving a read-driven page should also stop any read in progress, including when the port never opened. The images must wait until the newly connected regulator's identity is confirmed, so users never act on stale or wrong data.

Today RestartLink calls stopLink and builds a new CCommThread, so the images from the old link stay trusted. Also, a transfer-done message from the old link can still be in the queue. OnTransferDone would then re-enable the tools buttons and redraw the maps from data the new link has not vouched for. OnNavigate ends a pending read by calling s.finishRequest() directly, behind the link thread's back. On a restart I want a view-level doubtImages step that marks the images as unconfirmed. OnTransferDone should bail out while g_eepromLoaded is not 1, and a new OnIdentityConfirmed handler should react to msg::kIdentityConfirmed once the new link has verified the serial.

For navigation I want a cancelRead helper on the view that goes through the thread's cancelRead. That path finishes the request itself when no thread is running, for example when the port failed to open. Otherwise it flags the thread to drop the read, and endRun catches a cancel that lands while the thread is exiting. The header needs the three new members.

Tests should pin down several cases:
- a restart followed by a stale transfer-done leaves the buttons disabled;
- confirmation restores the images;
- navigating away clears a pending read both with and without an open port;
- a pending write is not cancelled.